When several programs write to the same local catalogue file one after another, a write is now refused as busy after about three busy waits. That happens even when the other writers are committing steadily and the file would soon be free. Writers that are making progress should just take turns. Only a writer that holds the file and commits nothing should be told as busy within about a second. The message should say that the other program started writing and does not finish.

Today SqlDialect::beginWrite runs beginWriteStatements() up to three times. Each busy failure costs a kBusyWaitMs wait of 300 ms, and after the third it returns false with problemText() in `error`. So any contention longer than about a second fails. That includes a queue of writers that each commit in milliseconds, and it is wrong. I want to tell "someone holds the lock and sits on it" apart from "others are getting on". SQLite's PRAGMA data_version changes whenever another connection commits. I am adding a progressMark() hook to the dialect that defaults to empty and is overridden in SqliteDialect. The retry loop then counts only consecutive busy failures whose mark did not change.

Simply raising the attempt count would keep a stuck writer holding the caller for longer, which is what the one-second limit prevents. I still cap the total at 10 s so steady traffic cannot hold a caller forever. A dialect with an empty mark always looks stalled, so it keeps the old three-try behaviour. I am putting the loop in a reusable runWhileBusy. The kBusyWaitMs comment and the busy text change to match. Tests should check that a held, idle file fails within about a second with the new text, and that writers committing in turn all succeed.